A ledger can be given an authorization password in its profile. When the program starts on such a ledger, the main window opens it directly, without asking for that password. What should happen instead: at start-up the user is asked for the ledger's password in a masked input box titled with the ledger's name ("请输入帐本[小明]的授权密码"). The answer is remembered for the session, and the window title shows the ledger name once access is granted. The main-window tests also need a way to answer such questions on the user's behalf and to check what was asked.

At the moment the main-window tests use a `ScriptedDialogs` double. It only records shown messages, in a `messages` vector of caption, text and icon. It cannot answer anything. A start-up path that asks a question has no scripted reply, so I cannot test the password prompt through the window. Real access checking sits in the ledger access code. That code already knows how to ask once, remember the answer in `state.rememberedPassword`, and refuse a wrong or cancelled answer. The main window's start-up probably still needs to be wired to call it, and I should check that.

I'm widening `ScriptedDialogs` rather than writing a second, prompt-only fake. The window talks to a single `Dialogs` interface, which covers messages, yes/no questions, text input and file choice. So one double has to stand in for all of them. It keeps everything in a single `shown` list tagged by kind, and fills answers from queues per kind. A question with nothing queued counts toward `unanswered` and gets No or empty text. That way a forgotten answer shows up as a refusal rather than a hang. Since `messages` turns into a filtering accessor, the existing tests change accordingly. The clean-start test now asserts that `shown` is empty. That is stronger than before, because it also rules out unexpected questions. The unreadable-ledger test reads `messages()` into a local copy.

The new test first prepares a real ledger. It opens it and sets a password with `saveLedgerProfile(..., PasswordChange::Set, "pw")`. Then it disconnects, so start-up has to reopen the ledger. Setting the password needs the ledger catalogue header. The test queues the answer "PW" in upper case on purpose. Stored passwords compare without regard to letter case, so this also checks that start-up goes through that comparison and not a plain string match.

The test should pin down four things. Exactly one text question is asked. Its caption is the ledger-specific prompt. The input is masked. After the answer, the window title ends with " - [小明]" and the remembered password is "PW". Wrong or cancelled answers are already covered at the access layer. What start-up does when access is refused is still worth a follow-up look.